When a new document is saved, each list table's new rows get keys that count up from one more than the table's current largest key. If those keys would go past the 32-bit integer limit, they currently wrap or truncate silently. That can produce wrong or colliding keys in the database. Saving should instead stop with a clear, readable error saying the table's keys would exceed the limit, and write nothing.

Right now `nextKey` runs its kept statement, reads the result with `toInt()` and returns it as an int. `storeNewDocument` then hands out `next++` for every row of the list. Two things go wrong near the top of the range. If the stored maximum is already 2147483647, the "plus one" coming back from SQLite is 2147483648, and `toInt()` cannot represent it. And even when the first key fits, incrementing an int across many rows overflows, which is undefined, and in practice gives negative or duplicate keys. The whole range a document needs can be known up front, because the comment already relies on holding the write lock until commit. So I want `nextKey` to take the number of rows it will hand out and check once that the last one still fits in an int.

I read the value as `qint64` with `toLongLong()` and compare key + count − 1 against `std::numeric_limits<int>::max()`. If it is over, I throw a `FormatError` with Unreadable and a Bulgarian message that names the table and says the document was not saved. Throwing should roll back the transaction, though the caller's handling still needs a look. The default count of 1 keeps any other callers working. In the loop I keep `next` as `qint64` and cast each key to int; the check has already proven every cast fits.

An empty list with count 0 passes trivially. Tests should cover a table whose maximum is just below the limit: a document whose rows exactly fill the range saves, and one row more throws and leaves the table unchanged.